Several dialog tests each repeat the same six-line sequence: press a held jog or feed button, tick, check that the axis moves, destroy the dialog while the button is held, then wait for the axis to stop. The copies already drift in tick counts and timeouts. I want each test to state this check in one line, with the same check behind all of them.

Right now the GY1_Form test finds the HoldButton "Command7(6)" and presses it. It ticks 5 times and asserts that axis 1 is moving. Then it passes the form and the button to HoldEndsBeforeTheModelGoes. Last, it waits up to 200 ticks for Moving(1) to go false. The WfbDialog test does the same with "Command5" and 10 ticks. The SB_Form test uses "Command5(0)" with 3 ticks and a 100-tick timeout, and it goes through C<> rather than Find<>. None of those differences seems to matter to what is being tested.

I plan to have the shared helper take the dialog, the button's object name and the axis. It will then do the lookup, the press, the moving check, the destroy and the wait-for-stop itself. Each call site shrinks to one EXPECT_TRUE. A single tick count and timeout have to be picked, probably ones that work for the slowest form. The helper cannot ASSERT inside, so it should return false with a message when the button is missing or the axis never starts moving. The fixture needs a look for any other callers of the old signature.